Several warning messages come out with stray spaces, for example "(MD5 abc ); not merged" for the daily file the signed manifest does not match. They should read as clean single sentences so logs look right and are easy to search.

When the daily file's MD5 does not match the manifest entry, this check streams the file name, text fragments and the hash into qCWarning as separate items. QDebug puts a space between every streamed item, and noquote() does not stop that. So the parenthesised hash gets a space before the closing ")". The same thing happens in the unsigned-manifest warning, around "(" and the key file name, and in the link-page failure, which prints " : ". I want each of these to be one sentence.

I'll build the whole message with one QStringLiteral and arg(), and stream it as a single item. Then the spacing is exactly what the template says. I'll keep the "none" fallback for an empty md5. I'll leave the control flow alone: the unverifiedDaily counter and the return values stay as they are. kUpdateKeyFileName needs wrapping in QLatin1String for arg(), probably because it is a char literal. A test should install a message handler and check the exact warning text, for both a real hash and an empty one.